When a program moves or sizes a window to something huge, our window rectangle ends up larger than Windows would allow. The client area is capped, not the whole window, so the frame spills past the largest-window metrics. Windows caps the full window, frame included, at SM_CXMAXTRACK × SM_CYMAXTRACK and keeps its top-left. Programs that probe with oversized MoveWindow/SetWindowPos calls should see the same rectangle they would get on Windows.

Right now HeldWindowRect takes the client size inside the rectangle and holds it with HeldClientSize. If the size changes, it rebuilds a window rectangle around the held client area. MaxClientSize gets its limit by turning the max track size into a client size, so the cap applies to the client. The frame is then added on top, and the window comes out bigger than SM_CXMAXTRACK by the frame thickness. Windows does not work that way: it clamps the window rectangle itself. I will have MaxClientSize return MaxTrackSize directly when the window is held. For styles that are not held it still returns INT32_MAX. HeldWindowRect will then clamp the rectangle's own width and height to that limit, keeping left and top.

I'll do the width and height arithmetic in long long so extreme coordinates don't overflow, and pass the result through kp::ClampedRect. The name MaxClientSize now means a window size, so HeldClientSize and any other callers still need a look. The header comment should describe the new meaning. Tests should pin SM_CXMAXTRACK as screen plus 20. They should also check that oversized MoveWindow calls at 1280×1024 give 1300×1044 or a width-only clamp, with small sizes left alone.